When titles are laid out before their drawings, a Title: line that follows a drawing still lacking a title is always held back for the next drawing, even where the caller hands over that block to be named. The drawing is left untitled. A Title: line should name any untitled block it is given, whatever the layout.

Right now `read_between` names the block only when the line is a Title: line, `block` is non-null, `before` is false and `block->titled` is false. So with `before` set, a block passed in can never receive its title here. The line falls through to the pending title for the next block. `before` mixes two separate decisions: the layout and whether this particular block may take the title. Whether a block is on offer is already expressed by passing it or passing null. I am dropping the `before` test from that branch so the rule rests only on whether a block is given and untitled. I am also rewriting the comment to say that with no block given, as in the titles-before layout, the line waits.

Callers in the before layout that want titles to wait probably need to pass null rather than the block. I still need to check every call site for that. `before` stays a parameter and probably still drives other logic in the function, which I leave alone. A second Title: line for an already titled block should still go to the next block.

Tests should pin three cases. First, an untitled block passed with `before` true takes the title. Second, a null block leaves the title for the next drawing. Third, a titled block does not get renamed.